Today, when the host name does not resolve, the socket reports it as an ordinary failed connection attempt, so the connect logic retries it. An unknown host should instead end the open at once, like an open that cannot start, and show the lookup error to the user.

Right now QtLineSocket::OnFailed stops the timeout, releases the socket, goes Idle, and always calls events_->OnConnect(). The caller then reads that as a failed attempt and feeds it into the retry series. A name lookup that ends in HostNotFoundError is different. The address is wrong, and retrying will not fix it. It is really an open that cannot start, but the socket only learns this once the asynchronous lookup ends. So I'm adding a separate OnOpenFailed(reason) event and not trying to detect the problem inside Open. Resolving synchronously there would block.

I have to read socket_->error() and errorString() before Release(false), because releasing probably drops the socket. The message goes through FromQt from console/latin1.h. Other errors, such as a refused port, still go to OnConnect. The engine's event class and the test recorder both need the new override. The engine's handler should show the error in a message box, put the button back to "Connect", and not reopen. The tests should check that an unresolvable host raises exactly one open failure with a non-empty error and no connect, and that the engine opens only once.